Readers of the panel state only hear about a change when a writer remembers to announce it. The link facts (sent and received frame counts, connection), the last gauge pressures and the counters can all be written directly without telling anyone, so a subscriber following Changed() can miss news or see stale values. Every write to the shared state should announce itself, and a write that changes nothing should announce nothing. This keeps readers consistent without each caller remembering to do it.

In the link display today, Load assigns an empty array to state_.LastPressures, and FrameSent and MessagesArrived write state_.Link.sent and state_.Link.received directly. None of these calls NoteFacts, so a reader that waits on Changed() learns of new counts only if some caption happens to move in the same pass. ShowConnection does call NoteFacts, but only inside its own hand-written comparison. The cause is that the fields are public, so every writer must remember to announce. I am making them private in the state and routing writes through it. Link changes go through UpdateLink with a lambda that edits a copy, and the result is announced only if it differs. Pressures are cleared with ClearLastPressures. I prefer this to adding NoteFacts calls at each site, because the same public fields are already used across several files (RemoteFeed, DecodeStatus, GreyIndicators, the log timer and a test), and they all need the same rework.

ShowConnection has one edge case. The reported flag must drop to false only when the connection actually flips, so inside the lambda I compare first and assign after. If nothing differs, nothing is announced. Tests should pin down three things: a repeated FrameSent with the same count emits no news, a new count does emit it, and reconnecting clears reported exactly once.